The `RecordText` test helper wraps its long string concatenation so that the `[var]` section's `c=` key ends one line and its value starts the next. This makes the record layout hard to read. Reformat it so each section reads together, producing exactly the same text.

`RecordText` builds a settings record from `v` and `tips`. It writes `[Color]` with `FormColor` and `Edit`, `[Trackbar]` with `max` and `min`, `[Calendar]` with `color`, then `[var]` with `c` set to "1" or "0", then `[Other]`. After that it appends 200 filler lines. The current wrap puts the `[var]` header and `c=` at the end of one line and the ternary value on the next. That separates a key from its value and hides the section structure. My fix only moves the line break, so the whole `[var]` entry and its value start a fresh line after the `[Calendar]` value.

The operands and their order stay identical, and the chain still starts from a string literal plus `v`. Every `+` therefore still works on `std::string`, with no pointer arithmetic on literals. The resulting text is byte-for-byte unchanged, so nothing else needs to change and no new test is needed. The existing tests that use `RecordText` should pass exactly as before.